The test-only settable clock lives in the production clock header, so shipping code carries a fake that only tests and benchmarks need. It should be moved into the test support area and out of the production namespace, with every existing test and benchmark still building and behaving the same.

Right now the production header next to the abstract `Clock` also defines `SettableClock` in namespace `zel`. It holds a `Moment`, returns it from `now()`, and offers `set` and `advanceMs`. It is a test double that sits beside the interface it fakes. This file's `runChild` and the GUI bench's `World` struct both construct it unqualified, since they rely on `zel` being in scope.

I'm moving the class into its own support header and into `zel::test`, alongside the other fakes like `test::RecordingShell`. Because the production header no longer defines the class, every user has to include "support/settable_clock.h" and qualify the name. Here I add the include and spell out `zel::test::SettableClock` in the brace initialisation built from `mid`'s date and minute. Leaving a `zel::SettableClock` alias in production would defeat the point, so I'm not keeping one. Other users of the name probably still need the same treatment, and I'll check them. Behaviour stays the same, so success means the existing tests compile and pass.